The JSON report assumes every artist, album and track name is Windows-1252. It turns each byte into that code page's UTF-8. When the collection uses another code page, such as Cyrillic, Greek, Shift-JIS or GBK, the report comes out as mojibake. With double-byte pages it can be worse: the second byte of a character may equal a backslash or quote, so the output is mis-escaped or invalid JSON. The JSON report should carry names in the collection's actual code page, correctly converted to UTF-8 and escaped. Windows-1252 collections should produce the same output as today.

Today AppendString walks the name byte by byte. It copies runs of plain printable ASCII as they are. Every other byte goes to AppendChar, which escapes a quote, a backslash or a control character and passes anything else to cp1252::AppendUtf8. That conversion is correct only when the collection's code page is Windows-1252. For any other single-byte page, many high bytes get the wrong character. For a double-byte page it is broken outright: a trail byte in the ASCII range, such as 0x5C, gets escaped as a backslash and splits the character. That is why I have to decode the whole name first and cannot just swap the per-byte table.

The code page abstraction now reaches the catalogue's sorting and the writer feed, and it offers CollectionCodePage() with IsWindows1252() and ToUtf8(). So the plan is to keep the escaping loop and make it encoding-aware. I rename it AppendEscaped and give it a utf8 flag. AppendChar takes that flag. When the flag is set, a high byte is already valid UTF-8 and is copied through unchanged. Quotes, backslashes and control characters are still escaped, which is safe in UTF-8 because those bytes never appear inside a multi-byte sequence. AppendString becomes a thin dispatcher. For Windows-1252 it runs the existing per-byte path, so nothing changes for those users and no conversion is paid. Otherwise it escapes page.ToUtf8(name).

An alternative would be to escape per code page inside AppendChar. That would need knowledge of lead and trail bytes, and the decoder already handles it. Undefined bytes probably come back as U+FFFD from ToUtf8, which still gives valid JSON. I should check that ToUtf8 never throws on ordinary names.

Other things need a look. The writer feed may already pass UTF-8 to writers when ReportIsUtf8() is true. I need to confirm the JSON report's names do not arrive already converted, or they would be decoded twice. Tests should pin down three cases: a Windows-1252 name with 0x85 and a quote comes out exactly as before; a Shift-JIS name whose trail byte is 0x5C decodes to the right character with no stray backslash escape; and a Cyrillic name produces the correct UTF-8.